Retry-After values are currently trimmed of any whitespace, including carriage returns, newlines, vertical tabs and form feeds, and the result depends on the C library's idea of whitespace. Only blanks and tabs should frame a header value, so values with other stray control characters are not quietly accepted.

Today `Trimmed` strips leading and trailing characters with `std::isspace`. That covers far more than the optional whitespace HTTP allows around a header value: a value like "120\r" or one starting with a form feed gets cleaned up and parsed as if it were well formed. I want the framing rule to be exactly blanks and tabs. Finding the first and last character that is neither a space nor a tab states that rule directly and drops the `<cctype>` dependency. Hand-written loops comparing against ' ' and '\t' would work too, but the find calls are shorter and handle the all-blank case in one check.

The edge cases are an empty input and a value made only of blanks and tabs. In both, `find_first_not_of` returns npos and I return an empty view. Otherwise `find_last_not_of` cannot be npos, so the substring length is sound. Callers that relied on CR or LF being stripped still need a look. Tests should show that " 120\t" still parses, that "120\r" and "\v120" are now rejected, and that blank-only input is treated as empty.